The database repair tool only treats a database as "in use" when SQLite itself reports it busy or locked. A running Ambrel program that has the database open but is idle holds no SQLite lock, so the repair goes ahead on a file another program is working with. The repair should refuse any database that a running program has open, with the reason "in use by another program" and every byte kept. It should only proceed once the last such program has let go. A program starting while a repair runs should wait for it.

Today FixDatabase checks that the path is a file, then RefusalFromHeader reads the first 100 bytes with plain file reads and checks the SQLite magic string and the big-endian user_version at offset 60 against kSchemaVersion. Then it opens a Database connection and runs Repair. The only way it notices another program is through ReasonFor, which maps SQLITE_BUSY and SQLITE_LOCKED to "in use by another program". An idle connection holds no SQLite lock, so the repair sees nothing and rewrites the file under the program.

SQLite locking cannot fix this, so the programs need a lock of their own. The plan is a lock file beside the database. The main application takes a shared lock on it when it starts, with a short wait so that a running repair can finish. The repair takes an exclusive lock and keeps it for the whole Repair scope. I'm putting this in a shared platform piece, platform::DatabaseLock, so both sides use the same file and the same rules. RefusalFromHeader moves there too, as DatabaseFileProblem taking the schema version. The main start-up can then refuse an empty, non-SQLite or wrong-schema file early with a clear message, and not fail later without its cause. The "in use by another program" text becomes a constant, because both the busy path and the lock path report it.

There are two ways the exclusive lock can fail. If the lock is only not held because another holder has it (IsInUse), the reason is the in-use text. Otherwise the lock file could not be opened, and that gets its own reason. Either way the repair returns kFailed before opening the database, so no byte changes. The header check still runs first, so a foreign file is refused before any lock file is touched.

A test should hold two shared locks plus an open connection. It should check that the repair fails with the in-use reason and the bytes unchanged, and keeps failing until the second lock is released, then succeeds. It should also check that a successful repair leaves no ".lock" file behind. Finally, it should check that a shared lock taken while an exclusive one is held is not held and reports IsInUse.